The picture viewer has no full-screen mode that can be reached from the main window's menus or keyboard. Users want to show the current picture full screen from the "Ansicht" menu and with Alt+Return or Alt+Enter. When a full-screen window is already open, they also want a way to move it onto the monitor the main window is on. That command should be offered only while a full-screen window exists.

The view part of TMainActions builds FitView and OneToOne as an exclusive-optional group, then the thumbnail and layout toggles, and places them in the "&Ansicht" menu. Nothing there offers full screen, so there is no QAction for the form to wire to the full-screen link. I add two actions through the existing Make helper, the same way the other view actions are made. FullScreen is checkable under the object name "ActionViewFullScreen" and gets both Alt+Return and Alt+Enter, so the main and keypad Enter keys both work. FullScreenHere is a plain action. Its object name, "VollbildaufanderemMonitorzeigen1", is unclear, but it matches the handler name on the link, so I keep it. Both go into the menu between separators after OneToOne and before BigThumbs. FullScreen stays out of ViewGroup because it is a separate toggle, not a zoom mode.

Beyond this file, the header needs the two members and the command enum needs two entries. CommandState enables FullScreen always and FullScreenHere only when the context's fullScreen is true. The form connects the handlers and hands FullScreen to the link, probably so the link can keep the check state in sync. A test should check both shortcuts, the menu order, and that FullScreenHere is disabled when no full-screen window exists.